The round-trip test for values of every kind uses a sheet name that ends right after an apostrophe. So the formula that names its own sheet only checks a doubled quote sitting next to the closing quote. I want the sheet name to keep a quote in the middle, followed by a space and more CJK text. That way, writing and reading the file back shows that quote escaping in sheet references works in the general case, not just at the end of the name. The test files should also follow the project's formatting.

The test `ValuesOfEveryKindAndCellsAtTheEdges` currently adds a sheet called 值 'a'. Cell (2,4) holds `=SUM('值 ''a'''!A1:B1)`, which refers back to that sheet. Because the name ends in an apostrophe, the quoted form ends in three quotes in a row. That mixes the doubled escape with the closing delimiter. A reader that stops at the first lone quote, or a writer that mishandles a trailing quote, could still pass or fail for the wrong reason. A name with characters after the quote probably covers the broader path better. Adding a space and another CJK character after it checks that the whole name gets through, not only the part up to the escape.

I am replacing the name with 值 'a' 表 in both places: the `addSheet` call and the formula text. The reference must match the sheet exactly, or the formula resolves to a different or missing sheet and the comparison means nothing. Inside the reference, the quote around a stays doubled, and the closing quote now follows 表. Realigning the trailing comments on the `setFormula` lines keeps them tidy after the longer string.

I am also running the formatter. It moves `<gtest/gtest.h>` into the system-include group with `<filesystem>` and `<fstream>`. It also rewraps the long lines in the sample register builder without changing behavior. The test should still show that the workbook compares equal after the round trip, including the formula's text.